The test checking that an install follows the request, not whatever the second page shows afterwards, is not repeatable on its own. If an earlier run, or another test, left payload files in the requested or the later folder, this test reads that leftover state as its own result. Under Wine, where process ids get handed out again, folders named after them can collide between runs. The test should start from a clean state for both folders, and the payload cleanup used in this file should be written once.

Today two tests in InstallEndTest clean up an install in the same way. They loop over payload::kPayloadTable, call DeleteFileA on folder plus each entry's name, and then call RemoveDirectoryA on the folder. TheProgressBarEndsAtAHundredWhateverTheClimbsTiming does this only at its end. TheInstallFollowsTheRequestNotThePageAfterIt does it only for `requested`, also at its end. Before it acts, that second test already clears the desktop link, the Quillmere.lnk shortcut and the programs folder. It does not clear either install folder, even though it later checks what ended up where. Judging from the comment I'm adding, these folder names are probably built from the process id. Wine reuses ids, so a folder left by an earlier run, or by a run that aborted before its cleanup, can already hold the payload. The test would then pass or fail based on stale files.

I'm pulling the loop into a small helper in the anonymous namespace, RemoveInstall(folder). Both tests then share one definition, and I can call it cheaply at the start. In the request test I call it for both `requested` and `later` before AcceptInstallRequest, next to the existing shortcut cleanup. I call it again for `requested` at the end in place of the inline loop. The progress bar test just switches its end cleanup to the helper. DeleteFileA and RemoveDirectoryA fail quietly when nothing is there, so calling the helper on a folder that does not exist is harmless.

One limit remains. RemoveDirectoryA only removes an empty folder, so anything outside the payload table stays behind, the same as the current cleanup. The test's assertions don't change. What matters is that they now see only what this run's install wrote.